Keyboard input does nothing in the game window today; only the mouse can play. Players should be able to move a focus around the board with keys and make a pick from the keyboard. That pick should behave exactly like left-clicking at the focused spot, so the two paths never drift apart.

Right now OnKeyboard is an empty stub, so every key press is thrown away. OnMouse forwards to the overlay first and then to the scene, with a trace before each. Any keyboard play has to reach the same objects in the same order. Otherwise a keyboard pick could skip the overlay, or differ from a click in some other way. So I will let the Scene own the key handling. It moves its focus, and when a key means "pick" it returns an optional ClickPoint at the centre of the focused cell. OnKeyboard then calls OnMouse with leftDown true at that point and passes the user context through. I do not want a separate pick path into g_scene, because it would bypass the overlay and the traces.

OnKeyboard now calls OnMouse, so it has to be defined after it. It also needs <optional>. Scene::Keyboard and ClickPoint still need writing elsewhere. Key-up and non-pick keys should return nothing. Tests should check that focus moves clamp at the board edges and that a pick lands at the cell centre. They should also check that a keyboard pick produces the same overlay and scene effects as a click there.